Several gaps in the batch command need closing. A manifest cell that begins with ':' should name a file in the manifest's folder, never a Qt resource. A video that is cut short must be counted as failed, with its records set aside rather than left as a data file, so that a rerun does not skip it as done. A later success should clear the records an earlier stopped batch set aside. Stopping must also work for a closed terminal (SIGHUP) and for a quick second Ctrl+C. After kill -9, the running child must die with the batch, and the summary written so far must remain.

The batch test today runs three videos two at a time: one tracks, one is not a video, and one has a data file newer than itself. It expects "1 of 3 videos failed" and a four-row summary. The stop test only covers a single SIGINT. It starts the batch with one job and waits until the first track child has its SIGINT handler, which it finds through the SigCgt mask in /proc and the "track" word in the cmdline. It then sends the signal and expects exit 130, a "stopped" row, two "not started" rows, and only the summary plus long1.avi.data.txt.stopped in the output folder. Nothing checks cells that begin with ':', truncated input, SIGHUP, a repeated Ctrl+C, kill -9, or what happens to a leftover .stopped file on a later success.

The behaviour I want comes first, and the tests should pin it down. A colon cell should resolve to /data/run/:x.avi, like any other relative name. A truncated video, here half the file plus 333 bytes, should make track exit with 6. The batch should count it as failed, keep its whole records as cut.avi.data.txt.failed, and leave no cut.avi.data.txt. Because no data file is left, a rerun finds that row failed again instead of skipped. A successful good.avi should remove the good.avi.data.txt.stopped planted before the run. The failure message should say "records up to frame N (" and end with "written to" plus the .failed path. N is one more than the number of rows in the .failed file, since pictures are counted from 0.

For the signals, I fold everything into one loop of cases rather than writing four near-copies. Each case reuses the same long manifest but writes to its own output folder. SIGINT gives 130 and SIGHUP gives 129, both with "stopped by SIG…" on stderr and a "stopped" row. A double SIGINT still exits 130 with a summary. SIGKILL leaves the process crashed, and its summary row still reads "running". That last check means the summary has to be written as the batch goes, not only at the end. The .stopped message checks apply only to single signals that end normally.

There are a few edge cases. After a double SIGINT the child is ended at once, so whether whole records made it aside is a race. I accept either no data file or just the .stopped file, and never a partial one. After kill -9 of the batch, nobody reaps the child, so it may linger as a zombie. The helper I add, processEnded, treats a missing /proc entry or state Z or X as ended. It reads the state just after the last ')' in /proc/pid/stat, because the command name itself can contain parentheses. I capture the child pid inside the readiness lambda so that the SIGKILL case can watch it.

Beyond the test, the batch and track code need real work, and it still needs a look where each piece lives. Manifest paths and CLI file names must bypass Qt's ':' resource prefix. The batch has to handle SIGHUP as it handles SIGINT, and a second SIGINT should kill the running child. The child probably needs a parent-death signal so that kill -9 takes it down too. Exit code 6 needs a .failed set-aside, and a success needs to clear stale .stopped records.

The final expectations are exact: "2 of 4 videos failed", "batch: 4/4 videos done (2 failed, 1 skipped)", five summary rows, and row 4 reading cut.avi, its data path, "failed", "6". On the rerun, second[4] stays "failed", which is the point of setting the records aside.